The fast Huffman decode loop in the inflate code refills its bit accumulator once for every symbol. On literal-heavy data this spends a lot of time on refills, even though a single 8-byte load already holds enough bits for more than one literal. I want the fast loop to decode more literals per refill while producing exactly the same output and errors as today, including where the careful path takes over near the end of the input. The comments also need to describe the new behaviour accurately, and leftover includes and stale cross-references should be cleaned up.

Today `FastRefill` does one 8-byte `memcpy`, shifts it in above `count` and advances `inputPtr` by `(63 - count) >> 3` bytes. That leaves the accumulator holding at least 56 bits. The header comment says this is enough for a whole length/distance pair and that the fast loop runs while 8 bytes of the entry remain. Because it refills before every symbol, a run of literals pays one load per literal. A single literal code uses only a small part of those 56 bits, so after one literal there is still room to decode a second literal without another refill. I plan to decode two literals per refill, and I'm widening the entry guard from 8 to 16 remaining bytes. The wider guard is probably needed because each iteration can now consume more input before the next check. I still need to confirm the exact margin against the loop as I write it.

The careful path and the error points should not change: anything that falls out of the fast loop near the end still goes byte-at-a-time, so the repeated last byte comes in at the same symbol as before. While in `FastRefill`, I'm dropping the big-endian byte-assembly branch and keeping only the `memcpy`. The `memcpy` alone is correct only on little-endian targets, so before removing the loop I have to check that the project already requires little-endian somewhere. If it doesn't, I need to add that requirement. Otherwise big-endian builds would silently decode wrong. `<array>` and `<memory>` look unused in this file; I'll drop them and rely on the build to catch any missed use. I'm rewording the `CopyNear` comment so it explains on its own why nothing past dst + n may be written (those bytes are still history a later match can reach), instead of pointing at `CopyForward`.

Tests should cover literal-heavy streams, especially an odd number of literals right before a match or end-of-block. They should also cover inputs whose length puts the fast/careful switch close to the 16-byte boundary, with output byte-identical to a reference decoder. Corrupt streams must report the same errors at the same symbol as before.